The process launcher can only start a program from an executable path plus separate arguments. Callers that already hold a complete command line, such as one from configuration or a shell-style string, cannot launch it as-is. Add a way to start a process from a full, preformed command line, with the working folder still honoured.

Right now CSonarilProcess::Start quotes the executable, appends the arguments, copies the result into a writable wchar_t buffer and calls CreateProcessW with exe.c_str() as the application name. Because the application name is always passed, there is no path for a caller that has only a finished command line. I plan to split Start so that it builds the quoted line and hands it to a new StartCommandLine, which owns the buffer, the working folder conversion through Widen, and the CreateProcessW call. That way there is one launch routine and not two copies of it.

In StartCommandLine the application name becomes nullptr, since it has no separate exe, and Windows takes the program from the first token of the command line. Start already wraps exe in quotes, so paths with spaces should still resolve. One behaviour change is that Start now goes through the search rules, not a fixed module path, so a bare exe name may be found in different places. The header declaration also needs adding. A test should cover a quoted path containing spaces, a command line with arguments, and that the working folder is applied.